The sample set the build generates has only a PMX model and a dance, so the PMD decoder never meets a realistic file. I want the build to also write a PMD version of the same sample figure, checked the way the PMX one is. Its counts should match the figure, apart from the bones PMD cannot express. Its IK chains, two-bone skinning, textures, toons and sphere map should come through the program's own decoder. The sample dance should still drive it. Without this, regressions in PMD loading and PMD-specific behaviour go unnoticed.

Today this test file checks that the generated sample model and dance decode, with the program's own decoders, to the counts, names and hierarchy the generator intended, and that every texture loads through the model's texture pool. The generator writes the toon bitmaps, the PMX file and the VMD dance. Nothing produces a PMD file, so the PMD decoder has no sample to exercise it. I am having the generator also write the figure as PMD. This file then needs a test that holds that output to the intended figure, and its header comment should speak of sample models in the plural.

I compare against Intended().figure rather than hard-coded numbers, the same way the PMX checks do. That way the test follows the generator when the figure changes. Vertices, indices and materials should match one for one. Bones need care, because PMD is the older format and some of the figure's bones have no place in it. So I count the figure's bones that are not PMX-only and expect exactly that many in the record. After a full decode, I also check that no PMX-only name survives in the model's bones. The record should carry four IK chains.

Skinning is where PMD differs most. Each vertex names two bones and a single weight out of 100. I assert that both indices are in range and the weight is at most 100. I also require more than 1000 vertices to be truly blended, meaning two distinct bones with a weight strictly between 0 and 100. Without that, a writer that collapsed everything to rigid single-bone vertices would still pass the range checks.

I check the raw record from PMDDecoder::Read separately from the full decode. The record tells me what the writer put in the file. The decode into a Model with the GPU device set tells me what the program makes of it. On the decoded side, the model should have no morphs, because the PMD carries none. The first bone should be センター and flagged as centre. Every material's toon should resolve, because the toon files sit beside the model. A diffuse texture should load exactly when the material names one. Exactly one material should have a sphere map, with sphereFlag 1, and its texture should be hair.png. Knee bones (names containing ひざ) should end up with an x IK limit of 0. I expect the PMD decoder to impose that limit by name, but I still need to confirm how it does so.

The dance is the last edge case. When the VMD is decoded against the PMD's bones, the bones the PMD lacks should still get tracks but with no keys, and the pose skips those. So I assert that a track is empty exactly when its bone is PMX-only. At least two tracks should be filtered this way, and the first track should stay センター.

Beyond this file, the generator needs a PMD writer and a way to turn the figure into a PMD record. The generator helpers this test uses must be able to tell PMX-only bones apart. The pose behaviour on both models belongs in a separate parameterised test that builds each model without textures and plays the dance. That keeps this test about decoding, not animation.